`diskutil info` on a volume reports `SystemVolume` for that volume only. The caller cannot tell whether the volume's disk also holds the running system, and ejecting that disk would take the system down. The info output should carry that fact. `info` is also run once per volume on every Disk Manager rescan, so it should not probe more devices than it needs.

Right now `infoDictionary` probes both the device and its whole disk through `table.probe({device.name, device.wholeDisk})`. That is more blkid work than the dictionary needs. It reads the disk through `table.wholeDiskOf(d)` only for sysfs-level facts and never for probed labels, though I should check that again. `info` now usually runs on a table from `scanOne`, which holds only the device, its disk and the disk's partitions. So I can narrow the probe to the device alone and keep each per-volume call cheap on rescans.

The missing fact is whether ejecting would hit the system. `SystemVolume` from `isSystemDevice(d)` answers only for the partition itself. I'll add a `SystemDisk` key set from `table.diskHoldsSystem(*disk)` when there is a disk. When `d` is itself a whole disk, `wholeDiskOf` probably returns null, and the key falls back to `isSystemDevice(d)`. `diskHoldsSystem` has to see every partition of the disk. The table from `scanOne` includes them, but I need to confirm it counts swap and stacked volumes. Tests should cover a non-system partition on the system disk reporting `SystemDisk` true and `SystemVolume` false, a partition on another disk reporting both false, and a whole disk with no parent.